Mapping points from R through a transformation chain re-reads every transformation file on each call. Code that maps many small batches through the same chain pays that cost again and again. A run can't use more than one thread, show progress, or be interrupted. When a file is bad, the R error says only "vexa::ExitException", and the diagnostic naming the file and the fault stays behind on the console. I want two things. First, a way to read a chain once and then map many point matrices through it, with optional threads, a progress bar and an affine fallback for failing rows. Second, load errors that carry their diagnostic text.

Right now the module registers a single .Call routine, `_vexar_streamxform`. It uses Rcpp's stock wrapper: BEGIN_RCPP/END_RCPP, an RNGScope, and the input_parameter conversions around `streamxform(points, xformArgs, accuracy, affineOnly)`. That function builds the chain from the argument strings and maps the points in the same call, so every call reads the files again. A failure surfaces as an R condition whose class starts with the demangled exception name. Its message is `what()`, which for ExitException is the fixed text "vexa::ExitException". The "ERROR: ..." line that XformListIO writes to StdErr never reaches the condition.

I want to split reading from mapping. `_vexar_read_xforms` builds the chain once and returns an external pointer that owns it; the finalizer frees it when R collects the pointer. `_vexar_map_points` takes that handle plus the matrix, accuracy, affineOnly, fallbackAffine, threads and progress. I'm keeping `_vexar_streamxform` for existing callers. I considered a cache inside streamxform keyed by the argument strings. I'm not doing it: the files can change between calls, and stale results would be hard to see. An explicit handle lets the user decide when to re-read. The handle is never changed by use. The shared body (ChainHandle::Map) applies accuracy and the affine-only reduction to a copy of the entry list, so one handle can serve calls with different settings.

Three routines now need the same exception translation. On top of that, an ExitException's condition should carry its "reason". Repeating the macros three times wouldn't give me that, so I'm putting the pattern in one RoutineGuard::Run that takes a lambda. It keeps the RNG scope and the demangled-class condition, and adds the reason. The reason itself comes from the vexa side: ExitException gains an optional reason string. `CarryingReason` captures what the thread wrote to a Console during an operation and rethrows with that text. MakeFromStringList is split so AppendAll does the work inside that capture.

For the threads argument, NA or 0 means the default count, and a negative value stops with "threads must be NA, 0 or a positive number, not " plus the value. I convert it with `Rcpp::as<int>` and compare to NA_INTEGER. Whether a double NA coming from R arrives as NA_INTEGER through that conversion still needs a check, probably on the R side by coercing to integer first. The handle has its own edge cases. A handle saved and restored in another session has a null address, and Get must refuse it, and any non-pointer, with an error that tells the user to read the chain again. The points must already be a double matrix with three columns; CheckPoints enforces this instead of silently coercing. With fallbackAffine, only failing rows with finite coordinates go through the affine parts. The result gets an integer "fallback" attribute with their count.

Mapping itself belongs in PointLoop. It works in 256-row blocks, in batches timed so that interrupt checks and the progress bar run on R's thread a few tens of times a second. Workers from the thread pool never touch R. In this file, the registration table needs entries with argument counts 1 and 7, and beyond it the R-level functions and NAMESPACE still need a look.

Tests should pin down several things. Mapping through a handle must give exactly what streamxform gives for the same arguments. Results must be identical bit for bit across thread counts. Negative threads must produce the error text. A serialized and restored handle must be refused. A bad file name must yield a condition whose reason mentions the file. Finally, the "fallback" count must exclude rows with NA or infinite coordinates.